The assignment code reports its errors with bare numbers such as 43, 45, 101, 102, 210, 320 and 501, and clears a variable flag with the raw mask 0x800000 when storing a global. Other parts of the interpreter already use the shared list of named error codes, so this file is hard to read, hard to search, and easy to get out of step with. I want these errors, and the related ones in function definition, expressed through the shared list. Every number a user or script sees must stay exactly the same.

Right now each failure path in the assignment code calls fail with a literal. The numbers are 43 for "Internal variable error!", 45 for the element-fit messages in copyIntoView and assignThroughView, 501 for the overflow in replaceLocalVariable, and 1 for the no-value, strict-mode and Maxima messages. There is also 320 for assigning a UDF, 210 for "Cannot assign to this value!", 101 for an assignment with no values and 102 for the two multiple-assignment messages. In assignToVariable the flags kept for storeGlobal are masked with a bare 0x800000 next to named flags like flagSymbolic and flagReferenceArgument. None of this is wrong in behaviour. A reader just cannot tell what a number means or find every place that raises it.

The shared ErrorCode enum documents each code with its message, and the rest of the interpreter is moving onto it. So for each literal here I either reuse an existing name or add one whose comment describes its meaning. The value is the part that counts. Users and scripts probably test error numbers, so every name must carry exactly the number the literal had. I am only giving names to numbers, not renumbering anything.

Some cases take judgement. The value 101 already has errorTooManyValues and 102 has no name yet. Reusing errorTooManyValues for "Illegal assignment!" when no values were read would mislabel it, so I give that case its own name, errorAssignmentTarget, with the same value. The enum already holds duplicate values such as errorListIndex and errorTooManyVariables at 100, so one more is acceptable. For 210 the number is already used for memory overflow while defining a function, so I use a single name, errorFunctionMemory, whose comment covers both uses. It looks odd at the assignment site, but it keeps the number and states the overlap instead of hiding it. The overflow in replaceLocalVariable gets its own name at 501, separate from errorAssignMemory at 500. The mask becomes flagZeroBased, and I need to confirm that name stands for exactly 0x800000, or the kept flags passed to storeGlobal would change.

The function-definition code uses the same raw numbers: 210 in put, startRecord and readDefault; 2200 for end of file; 1 for keyword conflicts and refused definitions; 701 for a parameter-list syntax error. It should move in the same step so that 210 has one name everywhere. That file uses errorParameterType for 701, which the enum documents as "Illegal parameter type %s!". The value matches, so behaviour is unchanged. I should also check that fail accepts the enum type without casts at every call.

There are no new edge cases because no control flow changes. The conditions in assignThroughView, assignVariable and performAssignment stay as they are, including the early returns after fail and the errorCode checks. The only risk is a name set to the wrong value, so I will compare each enum entry against the literal it replaces.

Tests should pin the numbers, not just the messages. Assigning a string into a real submatrix should give 45, and a shape mismatch that is not a 1×1 value should also give 45. A multiple assignment with more than one value but fewer values than targets should give 102, and the Maxima multiple-assignment message should also give 102. An assignment with no values should give 101 and assigning a UDF should give 320. Plain "=" at top level in strict mode should give 1. Also worth testing: storing a zero-based variable globally drops that flag and keeps the rest. A function definition that runs to end of file should still report 2200.